When the service starts and no SMC is found, the journal should show only the single "Ventaro does not start: …" line that explains why. Today the SMC connection's own messages still end up there alongside it, cluttering the journal. Those messages should go nowhere during this check, and the explanation should still reach stderr.

Today checkSmc turns off the ventaro.smc.warning logging category and reopens stdout onto /dev/null with std::freopen before building an SmcConnection. That hides only what is printed to stdout. Anything written to stderr, whether by the SMC library or the connection, still goes straight to the journal. Stdout also stays pointed at /dev/null for the rest of the process, which probably no one intends. What I want is for both stdout and stderr to be quiet while the probe runs, and for stderr to come back afterwards so the reason line can still be written with QTextStream(stderr).

freopen on stderr cannot be undone cleanly, so I'll work at the file-descriptor level instead. I dup STDERR_FILENO first, open /dev/null with O_WRONLY, dup2 it over both descriptors and close it. Then I probe with a temporary SmcConnection, so the connection is torn down while output is still silenced. After that I dup2 the saved descriptor back and close it. If the dup or the open fails, I still run the probe and skip the redirect or the restore as needed, so the check itself never breaks. The cstdio include gives way to fcntl.h. Stdout is left on /dev/null as before.

A test should check that when no SMC is present, stderr holds exactly the one reason line, and that the exit code is 0 when the SMC opens.